The duplicate search's checksum stage is slow on large sets. It reads every candidate file from start to end, one file at a time, on the window's thread, even when the first part of a file already shows it can have no twin. It also compares content by CRC-32 alone, so two different files with the same CRC can land in one group. I want the stage to read only what it needs, keep the progress window responsive with a working abort button, and never group files whose contents differ. Separately, a failure to save the twins group selection is silently ignored today and should be reported.

Right now `runTwinsChecksums` hands `ComputeTwinChecksums` two callbacks. `FileStarted` records the current row, resets `fileBar` to that file's size and checks for an abort. `BlockRead` adds each block to `stageBytes` and `CrcReadKB`, and through `StageDisplay::due()` it updates the labels and bars. The engine calls these between blocks of a sequential read, so the UI only stays alive because reading happens on this thread.

I am moving the reading to worker threads in the engine, with a cheap first-block stage followed by a full read only for files whose first block matches another in the same run. Once that happens, per-block callbacks would fire on worker threads, and they must not touch widgets. So the window gets a single `Progress` callback that the engine calls on the calling thread at about 30 ms intervals. It receives a snapshot: the last started file index, the position in that file, the kilobytes read, and the bytes done. Because the snapshot carries an index and not a row pointer, I look the row up with `list.Items` when the index changes. I have to guard the -1 that means no file has started yet. The engine already paces the calls, so `StageDisplay` and the hand-kept `stageBytes` go away. `processMessages` runs on every call, and the abort is answered by returning false.

`CrcReadKB` becomes a plain assignment from the reported kilobytes instead of a running sum. `stageBar` follows the bytes that were either read or passed over, so it still reaches the list's total even though unmatched files are never read to their end. When there is no box, the callback only sets `CrcReadKB`, pumps messages and continues. The engine now needs `TwinsOptions()` to know the first-pass runs.

The `WriteTwinsGroups` call in `StartDuplicatesClick` gets wrapped in `saveOrSay` so that a failed write is reported. I still need to check what `WriteTwinsGroups` returns and how `saveOrSay` reports the failure.

Tests should pin down several things. The staged CRC must equal zlib's CRC of the whole file. A file with a unique first block must leave the list without being read on, and so must a missing file. Files whose sizes differ must stay apart. The last progress report must show the bytes done equal to the total.